Even when the main window sits hidden in the tray or minimised, the program wakes every half second. Nothing it shows changes then, so on an idle desktop or a laptop on battery those wake-ups only cost power. While the window is unseen and no alarm is going on, it should wake about once a minute. The half-second beat should come back at once when the window is shown or restored, or when an alarm goes off. Alarms must stay on time, including one set less than a minute ahead and after the machine wakes from sleep.

Today frmMain owns a plain QTimer, m_clockTimer, a PreciseTimer whose interval load() sets to TickMs. It feeds ClockTimerTick and clockTimerTicked. ClockTimerTick asks the sound server every SoundServerCheckTicks ticks and shows the date only when the window is visible and not minimised. It then calls keepTicksInPhase, which compares the current millisecond offset and the remaining time against the half-second grid and restarts the ticks when they drift. None of this depends on whether anyone is looking, so a window hidden in the tray still runs a full half-second beat.

What the tick does while unseen is small. Elsewhere it checks for alarms that no tick saw and loads the sound library ahead of an alarm with a sound. Both work on a one-minute lead, so the first tick of each minute is enough. The clock control raises its own events on their seconds, so dropping to minute ticks does not delay an alarm. The half-second beat is needed only while the window is seen or an alarm is in progress, whether its sound or its window.

I could keep the QTimer and switch its interval between TickMs and a minute by hand. That means computing where the next minute starts and keeping the phase logic in step myself. Instead I use quartzel's HalfSecondTicker. I give it a need callback, tickNeed, that returns the default need when isSeen() or m_alarm->isAlarmInProgress(), and one with everyHalfSecond false otherwise. The ticker then schedules itself, and I call replan wherever the answer can change: in showEvent, on a WindowStateChange that leaves the window seen, and on AlarmModule::alarmWentOff. The accessor clockTimer() stays for tests and now returns the ticker's timer, still named "ClockTimer". isSeen() replaces the repeated visible-and-not-minimised test.

keepTicksInPhase must return early when tickNeed() is not every half second. Otherwise a minute tick would look out of phase and force a restart into half-second ticks. The sound-server check also runs only while seen, since the window that reports it is the only place it shows. load() no longer sets an interval, and restartTicks and unload start and stop the ticker instead. Going back to minute ticks after an alarm ends or the window hides probably happens when the ticker re-asks the need on each tick; I should confirm that in tickschedule.

Two edge cases sit outside this class. An alarm set less than a minute ahead could fall between two minute ticks before the sound library is loaded. So AlarmSessionLink moves that check into prepareSoundIfDue and also runs it on settingsChanged. After sleep, every timer stood still while the wall clock ran on. DesktopSession::prepareForSleep, on waking, therefore announces a wall-clock change so that the clocks plan afresh. The test harness has to route its sleep signal through the session rather than the detector.

Tests should pin down several things. A hidden or minimised window with no alarm in progress ticks once a minute, not every half second. Showing or restoring it brings the half-second ticks back at once, and so does an alarm going off while hidden. keepTicksInPhase does not restart minute ticks. An alarm set under a minute ahead with a sound still gets its library prepared. After a simulated wake from sleep, the schedule is planned anew.